The reverb's comb-filter loop in ReverbLanes::runCombs is one long function. It mixes setup, ramp-versus-steady parameter selection, the four-sample SIMD kernel and the scalar tail, which makes it hard to read, test or tune. It should be split into small, named steps with the same audio output, as other processing code in the project is being split.

Right now runCombs finds, for each run, the length before any of the 16 comb lines wraps. It gathers the line pointers, the input and the left/right sum pointers inline. It then broadcasts damp, keep and feedback per sample, either from the targets (steady) or from ramps, and for each side of 8 combs it loads, sums, transposes and writes back, carrying combLast through the run. I want the span of a run to be one value. I also want the per-sample settings to come from a templated combSettings, with a fixed copy passed in for the steady case, and the per-side, per-quad body to become a static combSideFour. For that the header needs Float4, so it must include MirelSimd.h.

I am keeping the template on steady rather than using a runtime branch, so the steady path still hoists the constants. Behaviour must not change. That covers the order of the combLast loads and stores, the scalar tail after the four-sample blocks, and the undenormalise calls. A test should render the reverb with a steady and with a ramping damping/feedback, over block sizes that force wraps mid-block. It should match the earlier output bit for bit.